Photon IMRT and VMAT beams read from a plan should get the same basic treatment as static beams, but the static import's handling of three things is private to it: checking the plan's source-axis distance against the linac, recording the beam's identity and planned dose, and taking the plan's MU as the TPS MU (or recording why it cannot be compared). A dynamic beam should be refused for a wrong or non-numeric SAD, or a linac with no SAD, with the same wording as a static beam. It should also carry the same identity, dose and TPS MU. Otherwise the two imports drift apart.

Today the static beam import keeps three helpers in its anonymous namespace. CheckSAD fails if the linac's SAD is not above zero, if the plan gives a SAD that is not finite, or if the plan's SAD converted with kMmPerCm differs from the linac's by more than kSameSAD. AddIdentity writes the beam's identity from the first control point's angles and the dose as Typed(dose * 100). AddTPSMU sets tpsRefusal when the plan has no BeamMeterset or one that is not a number of 0 or more, and otherwise adds the TPS MU control. SetupOf, AddPhotonControls and AddElectronControls use these, and nothing outside this file can reach them.

The dynamic beam path, declared as AddDynamicControls, needs exactly these steps: identity, dose, TPS MU and the SAD check, plus segments worked out from the control points. The cause of the gap is only visibility. The logic is right, it is just private. I could copy it into the dynamic code, but then the refusal messages ("the plan's source-axis distance … is not the SAD of …", "the plan gives the beam no BeamMeterset") would exist twice. A later fix to one copy would silently miss the other. Users comparing a static and a dynamic beam from the same plan would then see different reasons for the same fault. So I move the three functions out of the anonymous namespace and declare them in the header next to AddControl, which is already public.

Once public, bare names like CheckSAD or AddIdentity say too little about where their data comes from. They also risk clashing with similarly generic names elsewhere in the namespace. I rename them CheckPlanSAD, AddPlanIdentity and AddPlanTPSMU to say they read a PlanBeamContext. The doc comment on AddTPSMU moves to the header, worded to say the tpsRefusal carries the reason. The header also documents CheckPlanSAD as Ok within 0.5 mm and AddPlanIdentity as writing the dose in cGy. The bodies stay as they are. The namespace's closing brace moves up so it ends after AddMultileaf, and the photon and electron paths and SetupOf switch to the new names.

There are some edge cases for the dynamic caller. A plan with no SAD passes the check, as it does now, and a NaN SAD fails. AddPlanIdentity reads controlPoints.front() and dereferences context.dose.dose, so whoever calls it must already have refused beams with no control points and no dose. The static path presumably guarantees this earlier. I still need to confirm that the dynamic path, through CheckDynamicTreatmentBeam or its caller, does the same before it reaches these helpers. AddPlanTPSMU leaves the beam computable but uncompared when the MU is missing or invalid, and that is the behaviour I want for VMAT as well.

Nothing else in this file should change meaning. The static photon and electron outputs must stay byte-for-byte the same, because only names and linkage change. I should search the project for any other caller of the old names, though being in an anonymous namespace, they can only have been used here.

Tests should pin down CheckPlanSAD directly. A missing SAD is Ok. A non-finite SAD fails with the "not a number" message. A SAD just outside kSameSAD fails and names the linac and both values. A linac with SAD 0 fails with "has no SAD". For AddPlanTPSMU, a missing meterset should set tpsRefusal and add no TPS MU control. The existing static photon and electron import tests should pass unchanged. A dynamic beam test should then show that a wrong SAD is refused with the same text as a static beam.